Probes such as SELECT COUNT(*) FROM table or SELECT COUNT(column) FROM table, run against an Access file loaded into SQLite, make SQLite scan the whole table copy, and a client issues these probes often. The copy already knows these counts when it is built. Such queries should return that known answer, unless something may have written to the copy since.

Right now AccessProvider::Execute prepares every statement against the SQLite copy and hands it to an AccessCursor, so a count probe walks the whole table each time. The copy step already records per-table columns and counts, which AccessFile can expose as a known count. My plan is to still prepare the real statement, because it decides whether the table and column exist, what the column is called, and the column's type. Only when the statement is exactly a whole-table count, with one result column, and the file returns a known count, do I swap in a prepared "SELECT ?1" with the count bound. If that prepare or bind fails, I keep the original statement.

The counts are only valid while the copy is untouched. So before any step runs, I check sqlite3_stmt_readonly, and if the statement is not read-only I call NoteWrite. After that, KnownCount gives nothing and counting goes back to SQLite. The recognizer has to refuse WHERE clauses, aliases, DISTINCT, qualified names and keywords such as NULL. Tests should pin those down, and should check that COUNT of a column with NULLs leaves the NULLs out.